The code breaks layout conventions in several places. Some switch statements put a case label and its return on one line, some comments are misaligned, and some long lines are wrapped inconsistently. The code should follow one uniform layout so a formatter leaves it alone and later diffs show only real changes.

In kalovet_acceso_qt_preguntar, each case of the switch on acceso::qt::preguntar keeps its label and its return on one line. Si returns 6, No returns 7 and Cancelar returns 2, with a trailing return of 2 after the switch. The project's formatter would put each return on its own line under the label. The same one-line pattern shows up in the question helpers and in the windows layer's nombre, por_cierre and icon switches. The tests also have lambdas squeezed onto one line and trailing comments out of alignment. The clean way to fix this is to reformat the code as the formatter would, not hand-edit just this spot, so everything ends up matching.

This is a layout change only. The mapping of 6, 7 and 2 and the fallback return of 2 must stay exactly as they are, because the caller's preguntar_por_defecto switches on 6 and 7 and treats anything else as Cancelar. Nothing new needs testing. The existing Salida and Simulador tests that pass Si, No and Cancelar answers should keep passing unchanged, and that confirms the behaviour has not moved.